When ZORVA.conf is saved in UTF-16, or a setting value is written in another encoding such as Latin-1, the application quietly falls back to defaults. The user is never told why a folder or ID they set has no effect. The station's problem list should name the file or the setting that is not UTF-8 and say that it is not used, so the user can fix the file.

Today zorvaText opens the store path. If problemWith reports nothing and the file opens, it reads up to LargestFile bytes and asks IniText::find for the group and key, and a missing result becomes the absent default. Nothing records that a file or a value was unreadable. A UTF-16 file simply finds nothing, and a Latin-1 value decodes into mojibake or gets refused, with no message either way. I want a separate check, zorvaEncodingMistakes, that reads the same bytes and returns readable lines. For a UTF-16 file it returns one line that names the path and says to save it as UTF-8. Otherwise it returns one line per setting whose raw value fails the UTF-8 check, with duplicates dropped, using zorvaSettingName. Reading the bytes moves into a shared storeContents helper so zorvaText and the check cannot drift apart.

This depends on IniText offering forEachLine, isUtf16 and isUtf8, and on find refusing non-UTF-8 values so that the default applies. Station needs to collect these lines and list them among its problems. Tests should cover a Latin-1 folder, which falls back to the default and gives the named mistake. They should also cover UTF-16 files both with and without a byte order mark, each giving the whole-file message.